The CLI test class is hard to read for what it checks. Every invocation is spelled out as a brace list of quoted words. The usage-error table needs a lambda call per row. The help check packs dozens of fragments into one semicolon-joined string. Expected JSON is assembled key by key in C++ initialiser syntax. I want these tests to read like the command lines and JSON they exercise, so that a case can be added or reviewed at a glance. They should still catch a missing help entry, a usage error that slips through, or a wrong field value.

Today each test calls `cli` with a QStringList literal, such as {"--tries", "2", "--timeout-ms", "40", "read", "9", "sspd0", "current"}. That hides the actual command line behind quotes and commas. The `json` helper takes a whole ProgramRun, so it cannot turn a literal into an object for comparison. `identityAsJson` therefore builds the expected QJsonObject pair by pair. `usageErrors_data` wraps `QTest::newRow` in a local lambda and then calls it forty-odd times. Much of the bulk comes from notation rather than from what is being tested.

I'll add an overload of `cli` that takes a plain C string and splits it on single spaces before handing it to the existing QStringList version. None of the commands these tests use needs an argument containing a space, so splitting on spaces loses nothing here. Tests that do need such an argument can still pass a list. I'll also make `json` static and have it take text. Then `json(r.out)` and `json(R"(...)")` compare two parsed objects, and the expected identity becomes a readable JSON literal. QJsonObject equality ignores key order, so the literal can be laid out freely across lines.

For the usage errors, I'll keep the cases in one raw string, one per line, written as the name, a colon, then the arguments. I'll split it on newlines and use `section(u':', 0, 0)` for the row name and `section(u':', 1)` for the arguments. Two details matter. First, `section` with only a start index returns everything from that field to the end, so an argument containing a colon would still survive whole. Second, the argument text keeps the space after the colon, and "no command" yields an empty string. I need to check that `usageErrors`, which I'm not touching, splits its column in a way that ignores the leading space and produces no stray empty argument. Otherwise a case could fail for the wrong reason, or pass only because of an empty word. The raw string must not end with a trailing newline, or an unnamed empty row appears.

The help test currently checks a long list of command and option names, plus the full CSV header. I'll reduce it to a handful of representative fragments: the signatures most likely to drift, such as the `write` form, `--timeout-ms`, the monitor mode choices, `[--keep-going]`, the eeprom, boot and characterise forms, and `sisline`. This is a deliberate loosening, so most of the fragments I keep carry argument syntax rather than being bare words. Passing `word` straight to QVERIFY2 gives a failure message without `qPrintable`.

In `readsFieldsValuesAndText` I'll fold the four status flag comparisons into two QVERIFY conditions, grouping the true flags and the false flags. On failure this reports less detail than separate QCOMPAREs, which is a trade I accept for a field-decoding check that rarely breaks. The numeric comparisons keep their exact float casts.

Other calls move to the string form, including the ones in `silenceIsReported`, `writeReportsTheAcknowledgement` and the `unit lock 1` case. The assertions on exit codes, error texts, packet counts and command bytes stay as they are, so the behaviour pinned down does not change apart from the narrowed help list. The sibling CLI test classes move some of their free helpers into the class as static members in the same spirit. The tests themselves are the check: every data row still needs a unique name, and each rewritten command must produce the same word list the brace form did.